When a person's rule lets a line run git commit, programs that commit starts, such as hooks and filters, can still write into parts of the common git folder that belong to the person's work outside the workspace. That includes the info folder with its exclude file, and the git folders of its submodules and worktrees. Those parts should stay read-only, as the hooks and config already do.

Today add_git_folders skips everything below for a line whose profile has writes_git_state. For any other line, the part I am changing keeps only "hooks", "config" and "config.worktree" in folders.git_dir read-only. Where the git folder is the common one, meaning a submodule's or a larger repository's, that leaves "info", "modules" and "worktrees" open. A filter or hook could rewrite info/exclude, or reach into another worktree's or submodule's git folder. That work belongs to the person, not to this workspace.

I only add those three names when git_dir equals common_dir. In a linked worktree's private git folder they don't have this meaning, so the existing per-folder list stays as it is there. The comment above the function needs the same extension. The test that lets git commit but keeps hooks and config should also try appending to common_dir/info/exclude. It should expect a nonzero exit and the file unchanged, like the hooks and config entries.